The reader tests for the WEX and ZelB CSV parsers each repeat the same block of checks after reading an example archive: parsed flag, line count, parameter count, row count and missing-value markers. Both copies must be kept in step by hand. One shared check is wanted, used by both, so future reader tests assert archive reads the same way.

Both exampleArchives tests check the same things. They verify o.parsed and compare o.count against the line count. They compare the number of stored parameters. They require the data rows to equal value lines times parameters, then count rows whose flag is 2 against the expected markers. The only difference is how many lines carry values: lines - 2 for WEX and lines - 1 for ZelB. So the helper on the shared ReaderTestCase base takes the value-line count as its own argument rather than deriving it. The base header also gains an include of ReaderTestDb.h, probably for ReaderOutcome, which the parameter type needs.

QVERIFY and QCOMPARE return only from the helper. Each caller therefore has to check QTest::currentTestFailed() and return before its own follow-up checks. For WEX those are the console log checks; for ZelB it is the committed-row comparison. ZelB no longer has a local rows variable, so its committed count is compared against (lines - 1) * parameters. The existing data-driven rows then cover the helper.